The SyncCategory enumerators use an "sc" prefix, and that prefix reads like SyncState values such as ssChecked. I want them renamed with a "cat" prefix (catMidimaps, catLanguages, catPersonalities, catColours, catUnknown) so call sites read unambiguously. Values and behaviour must not change.

The SyncCategory enum in the header names its values scMidimaps through scUnknown, numbered 0 to 4. Sync code mixes these with SyncState values (ssChecked) and SyncAction values (saAdd, saUpdate), so the two-letter "sc" prefix is easy to misread. A plain rename to a "cat" prefix fixes this, and keeping the numbering matters. GetSyncCategoryName and ParseSyncCategory map numbers to the folder names, and the client compares categories with `category >= catUnknown` and `category < catUnknown`, so the order and values stay exactly as they are. I'm not switching to an enum class. That would break the uint32_t comparisons, and the point here is only the spelling.

Every use has to move together. That covers the header comment for ParseSyncCategory, CSyncClient (GetFactoryFolder, GetRootElementName, CreateLocalList, Parse, Update), and the vocabulary, change and client tests. In this test, only the expected enumerators change: text inputs such as "Gobos", "Colours " with a trailing space, and the empty string still map to unknown. I'll do a project-wide search for leftover "sc" uses.